When setup fails after the settings are already in place, for example because the desktop shortcut cannot be written, the user only hears what failed. Setup should say exactly what it left behind: whether the settings changed, which shortcuts were written, and which were not.

Today `commit` returns false with a single `problem` string. `commitHives` can fail partway through, and a replacement that has begun stays in its journal, so the next program that reads the settings finishes it. The shortcut loop stops at the first write that fails. The caller therefore cannot tell the user whether the run's settings now stand, or which shortcuts exist. Reporting "nothing changed" would be wrong in that case. I will record that state on the transaction and expose it through three read-only accessors after `commit`: `settingsChanged`, `shortcutsWritten` and `shortcutsLeftOut`. I prefer this to packing it all into `problem`, because the caller can then build its own message.

`settingsChanged_` is true when staging existed and the swap succeeded. It is also true when the swap failed but `registryReplacementPending` reports a journal, since the run's settings will be applied. The shortcut loop has to continue rather than break, so that every remaining path lands in the left-out list. The write error also goes into `problem`. The caller that prints the summary needs a look too. A test should block the desktop folder with a file and check the exact message, for a first installation and for one into another folder. It should also check that the settings and the menu entry are in place and that no "nothing changed" wording appears.